Windows are getting context menus, opened by a right click, the Menu key or Shift+F10. A command chosen from such a menu reaches the program through the event queue, and waiting media requests must not be folded past it the way they are never folded past a control event or a close request. The queue's documentation should also be exact about ticks.

Today a MediaRequest folds into the newest waiting request of its sort (playback, Raise, Quit) unless a ControlEvent or CloseRequest came in between. IsWindowEvent in the queue code marks exactly those two kinds as barriers. A context menu entry is a window event like a control, and it may well act on the rows too. If a playback request that came after the menu choice folded into one from before it, the menu command would be overtaken, just as a control click would be. So the new MenuCommand kind must count as a window event in IsWindowEvent, and the header has to list it among the barriers.

While rewriting that comment I am also fixing the claim that folding across a tick changes nothing. The sleep timer's end pauses the rows on a tick. If media requests pile up on both sides of that moment, a folded run acts as if it had come before the pause. I am stating that exception plainly. Whether ticks from that timer should also stop folding still needs a look. A test should queue a playback request, then a menu command, then another playback request, and check that both requests come through unfolded, in order, around the command.